The Line struct in state.h has grown into a flat pile of per-call fields: sign-on flags, drop requests, terminal window sizes, log-on tries, account bookkeeping. Nobody can tell which fields belong to the current call. Group the per-call state so it is clear and reset together, and update every user of those fields, the chat room's included.

The chat room code reads two of these flat fields directly on Line. room_command checks line.drop_requested before leaving the room after a global command has moved the caller on. in_room checks line->signed_on. The per-call state is moving under line.call: signed_on, drop_requested and end_reason sit there directly, and the terminal, log-on and user parts become sub-groups. So this file has to follow the move, and nothing here should change meaning. The same checks run, with the road comparisons and the meet_of(n).in_room lookup kept as they are. trimmed is being removed from the other file where it was defined, so I need to check that this file still gets it from a header.

A test should pin down three things. in_room still returns false for a line that is free, leaving, or not signed on. A global command that moves the caller into the editor still takes him out of the room. One that sets drop_requested leaves him for the hang-up to handle.